The sorting test for the trade grids, the one that checks every kind of column in every language, is hard to read and hard to debug. Its helper takes a grid by const reference and then casts the const away to change the sort and refill. The six checks repeat the same block with only the grid, column id, records and value changing. When one fails, the message gives only the language and direction, not the column. I want the same checks, stated compactly, with failure messages that name the column. Comments that only repeat a name can go.

Right now the `shown` lambda takes a `const CGridQBase&` and uses `const_cast` three times: to call `SetSortCol`, `SetSortAscending` and `FillGrid`. Then it reads back each row's id with `GetRowID`. Every caller works out the column first with `Col(grid, id)` and passes the index in. After that come six `EXPECT_EQ` blocks: three on `movements` against `orders` (price, date, ranked symbol) and three on `closed` against `trades` (profit, exit date, ranked symbol). Each compares `shown(...)` with `byValue(records, value, desc)` and streams only `where`, which is the language code plus " desc" when descending.

The const reference is wrong for what the helper does. It exists to mutate the grid, so it should take a plain `CGridQBase&` and drop the casts. It can also take the column id instead of the index and call `Col` itself, so callers stop repeating `Col(movements, ...)`. `movements` and `closed` are probably non-const fixture or local objects, since they are refilled elsewhere. The non-const reference should bind without trouble, but I'll confirm it compiles.

For the repetition, I'll define a small generic lambda inside the loop over `desc`, after `where` is built. It takes the grid, the column id, the records and the value function, makes the one `EXPECT_EQ` call, and streams `where` followed by the id. Because it is generic in `records` and `value`, the `COrderCartera` and `CNegocioC` cases can share it. `byValue` already accepts both record types with lambdas, so nothing new is needed there. I considered a templated member function on the fixture instead. But `byValue`, `rank`, `es`, `desc` and `where` are all locals of this test, so a lambda that captures by reference fits better and keeps everything in one place. The rank lambdas still capture `es` by reference. That is fine because `expect` runs them immediately within the same iteration.

An edge case is that `expect` must keep `EXPECT_EQ` and not become `ASSERT_EQ`. A failure in one column should not hide results for the others, which matches how the test behaves now. The id goes into the message as an integer such as 3386 or 3435. That is enough to find the column even though it is not a header text. The ordering is unchanged: per language, ascending then descending, movements first and then closed.

Separately, I'll remove the comment above `Symbols` and the one above the `LastChange` class. Both only restate what the names already say. No other code depends on them. The test should pin down exactly the six orderings it already checks, in every language and both directions, with the same expected id lists from `byValue`. The gain is that a failing run now reports which column sorted wrongly as well as the language and direction.